The folder tree in the UI reads directories with its own hand-written POSIX code, apart from the platform layer that the rest of the project now uses for file and directory access. It keeps its own directory-handle wrapper, its own "." and ".." filter and its own check for links to folders. The folder list and the "has subfolders" marker should come from the shared directory-reading code instead. Links to folders should still appear as folders and the sort order should stay the same, so the tree behaves exactly as it does now.

Right now `ListSubfolders` opens the directory with `::open`, wraps it in `fdopendir` through a small `Dir` RAII struct, and loops over `readdir`. It skips "." and ".." with `IsDot`. `IsFolderEntry` accepts `DT_DIR` at once and rejects any type other than `DT_LNK` or `DT_UNKNOWN`. For those two it calls `fstatat` relative to the open descriptor. For each folder, `HasSubfolder` uses `openat` on the child and reads up to `kSubfolderProbeLimit` entries looking for a subfolder. If it hits that limit without finding one, it assumes there is one and returns true. Nothing here is wrong as such. It is just a second copy of directory-reading logic that the platform layer already provides.

The plan is to rebuild both functions on `platform::Fd`, `platform::OpenRootDirectory` and `platform::DirectoryReader`, with `platform::DirectoryEntry` carrying an `EntryType`. `IsFolderEntry` becomes a switch. `Directory` means yes and `File` means no. `Unknown` and `Other` fall through to `platform::IsDirectory` on `ChildPath(directory, name)`. That covers links, which the entry type reports under one of those two cases. It also means devices or FIFOs now get a stat by path instead of an immediate "no". That is harmless, because `IsDirectory` will still say no for them.

One thing I could do is keep the descriptor-relative lookup. I would pass the fd down and `openat`/`fstatat` the child, which avoids rebuilding paths. The shared layer works from paths, though, and `OpenRootDirectory` is the entry point meant for a directory the user picked. So `HasSubfolder` takes the full child path and `IsFolderEntry` takes the parent path. The cost is string building per entry, which is small next to the stat calls. I will add a comment to `ListSubfolders` saying that a link to a directory is listed as its target, since that is the behaviour I expect from `OpenRootDirectory`. I still need to confirm that it follows a link at the root instead of refusing it.

The `IsDot` filter goes away. That only works if `DirectoryReader::Next` already drops "." and "..". I need to check that before relying on it. Otherwise every folder would list itself and its parent, and `HasSubfolder` would always return true. The probe loop keeps its shape: `Next` returning false ends the listing with "no subfolder", a folder entry returns true, and reaching the limit still assumes a subfolder. I should also check that `ChildPath` handles a root directory "/" without producing a double slash, and that a name that is not valid UTF-8 passes through as raw bytes.

In this file, the includes for `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` go. `platform/DirectoryIo.h` comes in. The sorting through `FolderNameLess` stays untouched. `SubFolder` is still built from the entry name, now copied into a `std::string` from `e.name`.

Tests should pin down several cases. A directory with files, subdirectories and a symlink to a directory lists only the folders, including the link, in `FolderNameLess` order, and never includes "." or "..". A dangling link and a link to a file are not listed. `HasSubfolder` reports false for an empty folder and for one holding only files, and true when the only child is a link to a directory. Opening `ListSubfolders` on a path that is itself a link to a directory yields the target's subfolders. An unreadable or missing directory yields an empty list without crashing.